Parallel extraction splits the jobs into one fixed, equal slice per worker. When one part of the archive is slow (large or heavily compressed entries), the worker holding that slice finishes long after the others, which sit idle, so the whole run waits on it. Every worker also reopens the archive, even though the handle used for listing is already open and could do the first worker's reading. I want the workers to share the remaining work until the end, to keep mostly to separate folders, and to reuse the listing's handle where the plug-in allows it.

Today `run_extraction` cuts the job list into `workers` contiguous slices, using `jobs.size() * i / workers` as the bounds. Each `work(begin, end)` opens its own `OpenedArchive` in `PK_OM_EXTRACT` mode and reads forward through its slice. That arrangement has two good properties I need to keep. Each handle only moves forward through the archive, and workers rarely write into the same folder at once, which matters because the system locks a folder while a file is being created in it. Its weakness is that the split is fixed. The cost of a slice depends on the entries in it, not on how many there are, so one slow stretch decides how long the whole run takes.

I plan to replace the fixed slices with a shared atomic counter, `next_`, from which workers claim chunks of consecutive jobs. A chunk's size is the remaining job count divided by twice the number of workers, but never less than 32 jobs and never more than what is left. A claim is a `compare_exchange_weak` loop. On failure it reloads `begin` and recomputes the chunk. Early chunks are large, so each worker still mostly writes into folders of its own. Near the end the chunks shrink to a few dozen jobs, so idle workers pick up what is left.

Because jobs are still listed in order and each worker only takes chunks past any it has already taken, a handle's `position` still only moves forward, and skipping with `PK_SKIP` keeps working unchanged. The worker count is now capped at ceil(jobs / 32) rather than at `jobs.size()`, so no thread is started that could never claim a chunk. The clamp has to move before `Shared` is constructed, because `Shared` now needs the worker count.

The main thread's worker borrows the listing handle, `run.listed`. Other workers pass `nullptr` and open their own handle as before. The risk is a foreign plug-in that does not rewind after listing and keeps returning the end. To handle that, on the very first header read of a borrowed handle I check whether the read failed or the name differs from `listing[0].name`. If so, the worker opens its own handle, sets the process-data callback on it, and reads again. After that `own` is set, so the check cannot loop. If opening fails, the worker just returns. The other workers take the remaining jobs, and `report_rest()` reports any that are left over. A worker that hits `E_END_ARCHIVE` partway through still stops, but its unclaimed work stays in the counter for the others, which is an improvement over the fixed slices.

This needs changes elsewhere. The destination no longer comes from `jobs.front().dest_path`. `ExtractionRun` gains `dest_path` and `listed`, and the command side has to keep its listing handle alive in `OpenedListing::handle` and pass `dest_path` into `run_jobs`, using it when it builds failure messages. The loop body grows a level deeper, so I will move the extract branch (folder placement, the `UnfinishedFile` guard, and `explain` while the folder is held) into its own method. The header name check switches to `field_name`. The callers and the header probably need a review for the new fields' order.

For the test, I will wrap the built plug-in's `ReadHeader` so that a handle stays at the end once it has reached it. Then I will list 40 entries through a listing handle opened with that wrapper, and run `PK_TEST` with one and with two workers. The test should show that every entry reports 0, meaning the handle left at its end is not read from and no job is lost. With 40 jobs, two workers stays within the cap, so the chunking path is exercised as well.